The wave view's mouse handling can't be extended by views that draw extra, clickable things on top of the waveform. Today the view only reports the X position, and the press, move and release handlers are fixed selection logic. Derived views need the Y position and the button on release. They also need to keep the existing drag-select and edge-scrolling behaviour instead of copying it.

Right now ImageMouseDown and ImageMouseUp aren't virtual, and only ImageMouseMove is. The handlers take X alone, and ImageMouseUp takes nothing. Inside ImageMouseMove the edge handling is tangled with the selection update. Past either edge it starts ScrollTimer, stores the overshoot in ScrollTag and clamps X. When FromWidget is set it otherwise stops the timer, then updates SelLen. A subclass overriding the move handler would lose scrolling or have to duplicate it. I'll make all three handlers virtual, give them Y (and the button plus X on release), and keep the behaviour in protected SelectionMouseDown/Move/Up. Those are helpers a subclass can call, and the base overrides simply forward to them. I'll also split the edge logic into EdgeScroll, which returns the clamped X.

One catch is ScrollTick. It re-invokes ImageMouseMove with FromWidget false, and it has no Y. So I'll record LastMouseY in press and move and pass that along. The existing drag-scroll test needs its calls updated to the new signatures. It should still pin that ScrollTag equals the overshoot and that the timer stops back inside and on release.